The letter-table checker rejects letters for three-ended composites that choose among several guarded layouts depending on how the caller turns them. These letters reference names the checker doesn't know, and they draw each operand once per layout. The checker flags both as errors, so valid tables fail validation. It should accept these letters.

Right now check_letter_table builds its set of known names from the size names plus x, y, w, h, ux, uy and cy, and the per-operand w/h names. The drawer is about to put slider_below and side_word in its scope so that a three-ended composite can be laid out according to its caller's turn. So a letter that guards its layouts on those two names gets reported as using unknown names. Those two names need to go into the known set next to the existing ones.

The operand-count check is the harder part. It expects in_a to hold each operand exactly once. A letter that picks among guarded layouts draws every operand once in each layout, so operand 1 shows up several times. I'll take the count of operand 1 in in_a as the number of layouts, with a floor of 1, and expect every operand that many times. An ordinary letter keeps its old meaning. A letter that leaves an operand out of one layout still fails. Variant B keeps being compared against in_a directly. A test should accept a multi-layout letter and reject one that draws an operand unevenly across its layouts.